Many tests build an engine behind a recording window the same long way: make the window and a fixed clock, load the window, then answer the Open dialog and click the first or second choose button. Only the EngineTest fixture has a shortcut for this. Tests that need a fresh engine per case, or one behind a stepped window, should have the same short setup so they stay readable and consistent.

Today EngineTest builds its engine in its constructor, loads it with Form_Load, and has a Choose member that calls AnswerOpenDialogWith and then FirstCmd_Click or SecondCmd_Click. That helper only works inside the fixture. Loop-based tests that need a fresh engine for each case, and helper structs such as ChosenPair and Comparison, repeat the window, clock, engine and Form_Load lines and the dialog-then-click sequence by hand. Some of them also queue both dialog answers before both clicks instead of answering and clicking once per mechanism. I expect that ordering gives the same result, but it still needs a check.

I'll pull the dialog-and-click step out into a free function that EngineTest::Choose calls. Next to it goes a small struct templated on the window type, with RecordingWindow as the default, so Comparison can use SteppedWindow. The struct holds the window, a FixedClock and an Engine, loads the engine in its constructor and offers Choose. Member order matters here: the window and clock must be declared before the engine that binds to them. ChosenPair and Comparison can inherit from the struct. Their own members, such as TempDir, are then constructed after the base, but the dir is first used inside the derived constructor body, so that is fine. The existing tests, which now go through the new helper, are enough to confirm that behaviour is unchanged.